The play-frame benchmark measures only the board's own update and draw. The game now updates a play panel alongside the board each frame, and it draws the panel, its hints, the pocket and the fly frame as well. So the number no longer reflects what a real frame costs. The benchmark should time a frame the way the game plays it, with the fly frame open at its smallest zoom, and it should report how many draws that frame records.

Right now the benchmark sets up a 405-piece board and lets the pieces land over 240 updates with the pointer at (500, 400). Each iteration then calls board->Update and board->Draw and discards the recorded draws, and after the loop it reports the piece count. The game's shell and the sandbox work differently now. They update through UpdatePanelAndBoard with a PLAY_PANEL. Then they draw the board, the panel, the panel's hints and the board's overlay. The benchmark skips that whole path, so it under-counts the frame.

I'll build a PLAY_PANEL in the benchmark. I pass it nullptr instead of loading the panel resource from the level pack, since I want the panel's update and draw cost and not the resource loading. I place it at (512, 744). I open the fly frame with ToggleFlyFrame and set it to zoom 1. That is its smallest setting, and it still shows the large picture at 768 x 432, so it is a fair heavy case. The pointer moves to (150, 600) so it rests over the board but beside the fly frame. A pointer over the frame would probably change what it draws. I also set game.timer.delta to 1/60, because the panel path probably reads the shared timer rather than taking a dt. Each loop iteration should follow the shell's order: update panel and board, then Board Draw, panel Draw, DrawHints, DrawOverlay. The game's magnifier-press check is left out because no presses happen here.

I'll keep the size of the last iteration's recorded draws and report it as a "draws" counter next to "pieces". That pins the workload down. If the draw count drifts, something in the frame changed, and the timing alone would hide that.